History charts always show dates in one fixed order and spacing. Users want an option where the oldest date is on the left and dates are spaced by the real time between them. The choice should be reachable from the chart and from the Options dialog, and it should be remembered across restarts.

The settings class lists the persisted keys in an enum, ending with GraphSource. Each boolean-like option has a small accessor such as autoSort() or clearBeforeScan(), which checks intValue(...) == 1. There is no key yet for chart time direction. So neither the chart's context menu nor the Options dialog can store it, and the chart cannot restore it at startup. I'll add a ChartTime key after GraphSource, which means GraphSource gets a trailing comma. I'll also add chartTimeLeftToRight() in the same intValue == 1 style. Anything other than a stored "1" means off, so a missing value keeps today's chart. keyName probably needs a mapping for the new key, and I still need to check that.

Around it, Form1 applies the setting at startup and after the Options dialog is accepted. It also writes the setting when the menu action toggles and warns if the write fails. Form2 gets a checkbox in Data Options. A test should check that toggling survives a restart, and that the dialog shows and clears the setting.